Before creating a table, a caller has no way to learn how many floppies of a given size the open drive can hold. The only way to find out is to call the table-creating routine with a guess and see whether it fails. Guessing wrong wastes effort, and the program cannot offer the user a sensible maximum. I want a query on the drive object that reports how many floppies of a given byte size can be laid out. It should cap the answer at 1024, and it should return 0 when no drive is open. It must agree exactly with what table creation will accept.

Today `CreateTable` works out the layout inline. It takes `floppy` as `floppy_bytes / s`. It takes `stride` as the floppy plus its gap from `gap_for`, in sectors. It takes a reserve for the table block plus one sector. It rejects the layout when `count * stride + reserve` exceeds `GetDiskSize()`. It also rejects when `floppy` or the last slot's start, `(count - 1) * stride`, does not fit in 32 bits. That rule lives only inside `CreateTable`. A count query that repeated it by hand could drift from it, and then the reported maximum would be refused.

So I pull the rule into a helper in the anonymous namespace, `layout_fits`, and `CreateTable` calls it with the same arguments it already had. The new `FloppiesThatFit` builds `floppy` and `stride` the same way. It starts from the largest count the sector budget allows, `(disk - reserve) / stride`, or 0 when the disk is no bigger than the reserve. It clamps that to `MAX_PARTITION_ENTRIES`, which is probably the 1024 the header promises. Because the division already keeps `count * stride + reserve` within the disk, only the 32-bit bounds can still fail. I step the count down until `layout_fits` agrees. I could solve the 32-bit bound in closed form, or search for it by bisection. But a loop capped at the table size is short, and it reuses the exact predicate `CreateTable` applies, which is the point. If `floppy` itself exceeds 32 bits, the loop walks down to 0, which is correct.

There are a few edge cases. A bytes-per-sector of 0 probably means no drive is open, so I return 0 before dividing. A floppy smaller than one sector rounds to 0 sectors, which would make `stride` possibly zero and the division meaningless, so that also returns 0. With `floppy` at least one sector, `stride` is non-zero. The reserve is still computed in both the helper and the query. That duplication is tolerable, but worth keeping in mind. I need `<algorithm>` for `std::min`, and the header gains the declaration.

A test should pin down several things. `CreateTable(n, size)` must succeed for the returned n and fail for n + 1, unless n hit the 1024 cap. The result must be 0 with no drive open, and 0 for a size under one sector. It must be 0 when the disk is smaller than the reserve. And the 1.44 MB and 720 KB sizes, with their own gaps, should give the expected counts on a drive of known size.